The boss-fight state structs use vague member names. Ice Queen and Wind God both have a bool called `stage`, which means a different phase in each. Wind God has a `count` that actually means the clouds are drifting. King has a `set` table. All three have `full` for the full health value. Readers have to dig through comments and logic to learn what each field means. The fields should get self-describing names, with no change in behaviour.

In the Ice Queen fight, `f.stage` is a bool that is true during the blowing phase. Blowing sets it to false when PhaseOver fires, and Shooting sets it back to true. Phases branches on it, and Overlay passes it to DrawQueen and uses it to decide whether to draw the breeze area. `f.full` holds the FullHealth(5000) result, and Setup copies it into the boss's health. The name `stage` is especially confusing because KingFight keeps a real numbered `stage` (1 to 3) that stays as it is. I'm renaming the Ice bool to `blowing` and `full` to `fullHealth`. The header comments then describe the fields instead of decoding them. I'm considering an enum phase, but a bool with a clear name keeps the logic untouched and the change purely mechanical.

The struct declarations live in the shared header, so the Wind and King fights get the same treatment in the same pass. In Wind, `stage` becomes `storming` and `count` becomes `cloudsDrifting`. In King, `set` becomes `equipped`, and `full` becomes `fullHealth` in all three. Tests that read `f.full` need updating too: the fireballs-to-kill helper and the King stages test. Any other users of these fields still need a search. No test needs to pin new behaviour. The existing ones, which check that the bar starts full and that the stage never goes back, should pass unchanged once they compile.